When the location is switched on Linux while the kill-switch block is already up, the old tunnel is torn down and DNS may stop answering. The client then cannot reach its own service to provision the new server, and the switch fails. The service should stay reachable throughout the switch.

Today `Service` holds only the base URL, the trusted PEM and the proxy choices, so every request during `connect` looks the host up by name. On the helper's road a switch of location happens while the block may already hold. Once the old device is gone the old tunnel carries nothing and lookups can fail, so `provision`, which runs after `clear_devices`, fails midway. I plan to look the host up once, before anything changes, and hand that address to libcurl through its "HOST:PORT:ADDRESS" resolve entry. I'll add an optional `resolve` to `Service` and a `pin_service` that returns the service, the address and the port together, so that `wg::up` can tell the block which address to let through. I could instead keep DNS exempt from the block, but that widens the hole.

For the address, I'd pick `preferred` when it is among the host's addresses, because the block already lets that one through, and otherwise the first address. Pinning returns none when the lookup fails or when a proxy carries the requests, since a proxy resolves the host itself. Tests should check which address is picked (the preferred one versus the first), that the port is taken from the base URL with its scheme default, that the resolve string is correct, and that a proxied service is not pinned.